When the sandbox's Data Pump reads table data to export, every query result is first turned into plain text. This loses NULLs, numbers and dates. Exported dump file sets should keep the real values, so that importing them back reproduces the source tables exactly.

Today SandboxConnection::dataPump() builds the DataPumpPackage with a callback that runs the SQL through runQuery. That callback drains the whole cursor and turns each QVariant into a string with toString(), then hands back a vector of QStringList. This flattening is the problem. A NULL becomes an empty string and cannot be told apart from a real empty value. Numbers and dates lose their type, and every row of a large table is held in memory before the package sees any of it. Writing typed values into the dump and reading them back with GET_DUMPFILE_INFO or an import cannot work from text.

I'd rather not add type hints or a NULL marker to the string rows. The simpler fix is to let the callback return the db::Cursor from runQuery as it is. The package then fetches QVariant rows itself and decides how to encode each one. This changes the callback type the DataPumpPackage constructor expects, so the package code that calls it needs updating too. The cursor now lives past the lambda. Because m_dataPump is owned by the connection, that is probably fine, but the package should finish fetching within each job.

Tests should export a schema that has NULLs, empty strings, numbers and dates, then import it into another schema. They should then check that the table contents match, NULLs included.